Every frame handed to the frame writer currently waits for the writer's own thread, even when nothing else is queued and the pipe has plenty of room. The whole frame is copied first, and the thread then pushes it out in small chunks with a poll before each one. That adds latency to every message and makes large payloads slow. Wanted: a frame sent while the queue is empty should already be in the pipe when send returns. Queued frames should drain much faster. Callers that hand over a payload they no longer need should not pay for a copy. Frame order, the queue bound, stall detection and the protection against a vanished peer must all stay as they are.

Today `send` builds a framed string, which copies the whole payload behind the header, and pushes it onto `queue_`. Then it wakes `run`. The thread polls the descriptor for up to `kWakeMs` and, once there is room, writes at most `PIPE_BUF` bytes. It does that only because such a write never blocks, whether or not the descriptor is non-blocking. So a single frame costs a copy, a thread hop, and one poll plus one write per `PIPE_BUF` chunk. For a large payload that is many system calls. Many small frames each pay their own poll and write.

I want two paths. In `send`, when `queue_` is empty and `notBefore` is unset or already due, the caller writes the frame itself while holding the mutex. The lock keeps later callers behind it, so order holds. I use a shared `writeWithoutWaiting` helper with a two-part iovec (header plus payload), so no framed copy is needed and the write never waits on the peer. If the whole frame goes out, `send` returns `queued` with nothing left in the queue. If only part goes out, the rest is queued, with `frontOffset_` set to the bytes already written and `lastProgress_` restarted. If the write fails, the writer becomes broken and `send` returns `closed`. To make this work, `Frame` keeps its header inline and the payload as a `shared_ptr`. A new rvalue `send` overload lets a payload that has to wait be moved in rather than copied, and both overloads go through `sendFrame`.

The writer thread should stop dribbling. It gathers up to 64 frames from the front of the queue, stopping at the first later frame whose `notBefore` lies in the future, and writes them with one gathered write. The first iovec skips what `frontOffset_` already covers, which may fall inside the header. `Frame` copies go into a local batch because `close` or a stall can drop the queue while the thread writes unlocked. The shared payload keeps the bytes alive, and the header travels with the copy. After the write, `advanceLocked` removes the written bytes from the front, which may span several frames. I poll only after a write that took less than was offered, and I track that with a `pipeFull` flag. That way a full pipe still wakes every `kWakeMs` to check the clock, `close()` and the stall timeout, while a pipe with room never pays for a poll.

The caller now writes on its own thread, so SIGPIPE handling has to cover it too. I move the logic into shared helpers: `blockSigpipeOnThisThread`, and `discardRaisedSigpipe` for after a failed write. Sending threads keep SIGPIPE blocked from then on, and the header comment should say so. The free function `sendMessageToPipe` in the utils file drops its own guard class and uses the same helpers. I also fold the three copies of queue-clearing into `dropQueueLocked`, used by `close`, `stallLocked` and a new `brokenLocked`. It notifies both `room_` and `work_` while holding the lock.

Edge cases. A future `notBefore` must always queue, never take the direct path. A partial direct write can end inside the header, so skip arithmetic must handle offsets below `kFrameHeaderSize`. A zero-length payload must not produce an empty iovec. The queue bound still counts full frame size even when part of the frame was already written, because `advanceLocked` subtracts whole frames. `writeWithoutWaiting` probably reports a full pipe as a short count rather than an error; I need to check that, because a negative return is treated as broken.

Tests should pin down three things. A frame sent to an idle writer is readable from the pipe as soon as `send` returns, and `queuedBytes` is zero. Several concurrent senders, starting behind a blocker larger than the pipe holds, each see their own frames arrive in order, whether those frames went out directly or through the thread. The existing close and stall tests must still pass.